The standings table sizes its score displays from a digit count, while the main board's score display is defined by its largest value. The standings scores can therefore look different from the board's. The standings should take the same largest score the board uses, so both match.

Today `frmScoreboard::fillStandings` turns the board's `nledScore->Max()` into a digit count with `LedGeometry::digitCount`. It passes that count to `setEntries`, which stores it in `digits` (default 2). `layOut` then hands it to `StandingsLayout::layout`. Converting to a digit count throws away the actual maximum, so any display behaviour that depends on the value itself, not only its width, is probably lost. I am replacing the count with the maximum as a `std::int16_t` `scoreMax`, defaulting to 99, which matches the old two-digit default. The caller then passes `Max()` straight through.

Ranks should follow the same convention. The current `rankDigits` comes from `QString::number(std::max(teams, 9))`. Instead I take `digitCount` of the saturated team count and turn it into a maximum with `scoreDisplayMax`. This means `StandingsLayout::layout` must accept maxima for both arguments, which still needs a look. The `std::max(teams, 9)` floor goes away, so I need to check what `digitCount` gives for 0 teams. A test should check that the standings score width matches the board for a non-round maximum, and that rank width changes between 9 and 10 teams.